Two benchmark programs each carry their own copy of the block that warns when a build is unoptimised or runs under AddressSanitizer. Both copies must stay identical, and any fix has to be made twice. The same warnings should come from one shared place so every benchmark reports build conditions the same way.

Right now the engine benchmark's Run and another benchmark's PrintHeader each hold the same preprocessor block. It prints a note when __OPTIMIZE__ is undefined. It prints another note when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or, failing that, through __has_feature(address_sanitizer) where the compiler supports __has_feature. The nesting of that second check matters: __has_feature may only be tested inside a defined(__has_feature) guard, so the copy has to keep that structure exactly. I am moving it into an inline function in the shared bench header, next to ShowProgress in velquist::bench, and calling it from both places.

A macro would also work. A plain inline function is simpler, and the checks are still evaluated in each translation unit that includes the header, so each program reports its own build flags. Both callers print in the same spot, after the header lines, so their output is unchanged. A test should confirm that an -O0 build prints the optimisation note and an ASan build prints the sanitizer note exactly once.